The HTTP code mixes the libcurl, WinHTTP and libmicrohttpd engines with the shared logic. That means Retry-After parsing is copied per platform, and the response field `curl_code` is named after one engine. The code should be split by engine, keeping the shared parts in one place. The server header comment should say where each platform's server lives, and that Windows has none yet.

Today `http_retry_after_ms` exists twice. The libcurl copy reads a date with `curl_getdate`, and the WinHTTP copy uses `WinHttpTimeToSystemTime` and FILETIME arithmetic, so the two can disagree on what they accept. The response field `curl_code` also carries WinHTTP error numbers on Windows. I'm moving the request engine to http/curl/ and the preview server to http/microhttpd/. Functions that need no socket or engine, such as path decisions and Retry-After, go into shared files. I'm renaming `curl_code` to `engine_code`, which means every caller and test that reads it has to change. The server.h comment still describes a single libmicrohttpd build. It needs to name http/microhttpd/ for Linux and http/win32/server_none.cpp for Windows, which has no server yet.

The test for a single portable Retry-After parser should check all three HTTP date spellings of one moment, 2,997,993,600 s after 1970. The expected wait comes from the current time with a 2000 ms tolerance. It should also check that an impossible day like 32 Oct is refused with u64_max, and that a past date still gives 0.